When the wizard waits for a Code Composer Studio automation call, the user has no way to stop it. A hung call holds the wizard until the time limit runs out. The user should be able to cancel the call from the page. The wizard should also be able to tell a user's cancellation apart from a failure or timeout, so it can react to each in the right way.

Today CodeComposerSession keeps a launcher, a program path and a pump. Call waits with WaitInSteps under AUTOMATION_CALL_LIMIT_MILLISECONDS. If the wait fails, it terminates the process and returns false. A user's stop and a timeout look the same, and nothing in the session lets a user stop the wait. WaitInSteps is gaining a cancelled predicate and returns a WaitEnd of Ended, TimedOut or Cancelled. The session should pass its own predicate through. I will add an optional std::function<bool()> constructor argument that defaults to empty, so existing callers keep working without a cancel hook.

On any end other than Ended, Call still terminates the process. It also records whether the end was Cancelled, and WasCancelled exposes that so the page can skip offering an error dialog. The flag is overwritten on every call whose wait does not end, so a later timeout clears it again. Tests should cover three cases:
- a predicate that answers true stops the call, makes Call return false and sets WasCancelled;
- a timeout leaves WasCancelled false;
- an empty predicate behaves as before.